When a design's colourway file no longer holds the requested colourway, the refusal message is built inside the colourway helper rather than from the composer's queue texts. The operator should see the same registered "Colourway <n> not found" wording as every other queue message, so texts stay in one place.

Today `checkColourwayIndex` decides whether the index exists and also formats its own error string. That string duplicates `kColourwayMissingText`, which is already listed in `kComposerQueueTexts` but never filled. The image loader in `D_LayoutObj_IMAGE::Load` just logs and returns that prebuilt error. I am splitting decision from wording. A plain `hasColourway(index, count)` keeps exactly the current rule: a negative index passes, an index below count passes, and index 0 passes when there are no colourways. The caller then fills `kColourwayMissingText` through `FillQueueText`, passing the index, the colourway file name (from `fileNameOf(colourwayFilePath(path))`) and the count. It logs that text and returns it as the error.

I am not giving the helper a template parameter, because the platform layer should not depend on composer texts. While I am in the queue texts, I will drop `kPreRipFailedText` from both its definition and the array. That should probably be confirmed as unused first. A test should pin the boolean edges: -1, 0 with count 0, count-1, and count. It should also check that the filled message matches the template.